Presets can't ask for a target output file size. Users who need an encode to land near a set size, for an upload limit for example, have no way to get it. I want a target-size setting in presets that the batch honours by running each affected job as two passes.

A single job that can't work must not stop the whole batch. That covers a size too small for the clip, a converter without two-pass support, or a pass that can't be set up. Such a job should be skipped with a readable reason, and the other jobs should go ahead.

Right now `PrepareBatch` calls `BuildConversionOptions` once per job record and queues exactly one converter task from the result. If `AddTask` or `SetOutputFile` fails, the job goes into `plan.Skipped` with the converter's text. Otherwise `zooms`, `plan.TaskRows` and `plan.Tasks` each get one entry. Nothing here can queue a preparatory pass, so a target size has nowhere to go. The other side of the work adds `paraTargetSize` to the preset key tables, so presets can carry the value. This function then has to act on it.

I expect the build step to report size fitting through a `SizeFit` member on `TBuildResult`, holding at least the encoder the pass options are written for. When the requested size can't be met, it probably throws `ESizeDoesNotFit`. I catch that around the call and turn it into a per-job skip with `e.what()`, so one bad clip doesn't abort the batch. For the same reason, a converter without `options.TwoPass` gets a skip with `kTwoPassUnsupportedText` rather than an error.

For a size-fitted job I queue two tasks. The first pass copies the output options and writes to a per-row prefix inside a shared pass-log folder, using the "null" format, with audio and subtitles disabled. Its ExtOptions come from `WithPassOptions` for pass 1. The real output gets pass 2 options with the same prefix, so it can find the first pass's log. The folder is created lazily on the plan and shared between jobs. If it has no path, there is nowhere for any pass to write, so I throw `EConvertError` with the folder's error. That is a batch-level failure, not a job-level one.

Each queued task records its pass number: 1 for the first pass, 2 for the second, 0 for an ordinary job. It also records its own copy of the input options. I take `taskInput` before `AddTask` receives `&input`, and give the first pass its own `firstInput`, because `AddTask` may change what it is handed. I still need to confirm that. The stored copy should match what the job asked for.

The awkward case is a first pass that is queued when the second pass then fails in `AddTask` or `SetOutputFile`. Leaving the first pass behind would run a useless analysis and leave `Tasks`, `TaskRows` and `zooms` counting a job that was skipped. So on both failure paths I call a small helper. It removes the converter task behind `plan.Tasks.back()` and pops one entry from each of the three vectors. This relies on the first pass being the last thing pushed, which holds because nothing else is pushed between the first pass's entries and the second `AddTask` call. I still need to check whether `RemoveTask` renumbers later task indices. It shouldn't matter here, since the removed task is always the newest. Failures in the first pass itself reuse the existing pattern: skip, and remove the task if its output could not be set.

Tests should cover these cases:
- A target-size job yields two tasks in order (pass 1, then pass 2) with a null-format, audio-free first output.
- A size that doesn't fit becomes a skip carrying the exception text.
- A converter without two-pass support becomes a skip with `kTwoPassUnsupportedText`.
- A failing second pass leaves no task behind and keeps `Tasks`, `TaskRows` and `zooms` the same length.
- Ordinary jobs still get pass number 0.